Saving activity files is not durable enough and leaves litter behind. A new file is linked into place once its data is flushed, but nothing forces the data or the folder entry to disk. A power cut can leave a numbered file that is empty. A program killed between writing and linking leaves hidden temporary files that never go away. There is also no way to rewrite an existing activity in one step by its name. A replace must never write through a symbolic link standing at that name. Shares without hard links must keep working.

Today `create` opens a hidden temporary named `.lunipo-<random>.tmp` in the target folder, runs the writer, flushes, closes, and checks the close error, because NFS only reports a failed write-back at close. It then hands the file to `linkFirstFree`, which calls `::link` for each candidate name until one is free. A scope guard removes the temporary afterwards. The flush only reaches the page cache, and the folder entry created by the link is never synced either. After a crash the new name can exist on a file with no data in it. If the process dies before the guard runs, the temporary stays in the folder forever, and nothing ever cleans it up.

For durability I add `::fsync(file.handle())` to `writeWhole`, so the data is on disk before any name points at it. After linking, I open the folder with `O_DIRECTORY` and fsync it, so the new entry survives as well. If the folder can't be opened I just skip that step rather than fail a save that has already succeeded.

For the leftovers, every save sweeps its folder for names matching the temporary prefix and suffix. It deletes those whose modification time is more than an hour old, and it skips symbolic links. The folder may be shared between computers, so a recent temporary could belong to another machine that is still writing. An hour is far longer than any save takes. To keep the sweep's pattern and `openTemporary`'s naming in step, both should use one prefix and one suffix constant.

Replacing an existing file is the new need. Writing into the open file in place would follow a symbolic link, and would leave a half-written file on a crash. So I reuse the same temporary path: sweep, open, write, fsync, close, and check the error. I factor that into a `writeTemporary` helper that both `create` and the new `replaceFile` call. `replaceFile` then `rename`s the temporary over the path, which swaps the name itself, and syncs the folder. Before anything else it refuses a path that is not a plain file, probably via a check shared with the activity listing code that I still need to confirm. If the write or the rename fails, it removes the temporary. Because the temporary may never have been opened, both the scope guard in `create` and this cleanup must skip an empty file name.

Some shares, SMB for example, refuse hard links. To exercise that path in tests, I route the link call through a replaceable function pointer that defaults to `::link`. A test can then swap in one that fails with `EPERM` and still expect an exclusive `Written`, then `Taken` on the second try. I need to check that `linkFirstFree`'s fallback for that error still behaves as the test expects. The theme library's replace and move code, and the readers that should refuse FIFOs and links, need matching changes elsewhere.

The tests should pin down four things. First, with linking disabled, a first save writes and a second one to the same name reports taken. Second, a temporary aged 61 minutes is gone after a save while one aged 5 minutes remains. Third, the folder afterwards holds exactly the surviving temporary and the new file. Fourth, `replaceFile` on a symbolic link to another file fails and leaves the target's contents untouched and the link still a link, while `replaceFile` on the real file succeeds and its contents change.